Across the test suites, calls to seedPortfolio and seedSet that make a single short assignment are spread over three lines: the lambda opens, holds one statement, then closes. This adds noise and makes setup code harder to scan next to the assertions. These one-statement seeding calls should each fit on one line. Multi-statement seeds stay as they are, and no test's behaviour changes.

In this test file, seedPortfolio takes a lambda over PortArray. Several calls do exactly one thing. One sets p[1].Extra to "12 1/4". One fills p[i] with a trade inside the 1..99 loop. One clears p[99] with PortRec{}. One puts an ACME buy in p[1]. Each is written across three lines even though the body is a single statement. I am collapsing each of these into a one-line lambda. The capture, the parameter and the statement itself stay exactly as they are. The calls that build a PortRec from split sale fields take more than one line of work, so I leave them multi-line. This is purely a layout change. Semantics, the [&] captures and the loop bodies are untouched. The for loop in fullPortfolioHasNoFreeEntry still has a single-statement body without braces, so putting it on one line keeps it correct.

The same pattern appears in the other test files for seedPortfolio and seedSet. I apply the same collapse there so the style is consistent. One seedSet call sits inside a braced loop and assigns s[i].Symbol from symbols[i]. It is still spread over three lines, and I should check whether it should be collapsed too or left alone. No new tests are needed. The existing tests should pass unchanged, which confirms that only whitespace moved.